When a stream slot's ring buffer is not a whole number of frames, 16-bit and stereo audio comes out wrong. The side that queues bytes and the mixer that plays them do not seem to agree on where the ring wraps. Each lap then shifts the samples by the left-over bytes, so channels swap and byte pairs split. Allocating a ring of any size should play the queued audio correctly, frame after frame, lap after lap, for 8- and 16-bit and mono and stereo. I also want a test that proves it, since streamed sizes rarely divide evenly.

The stream slots hand out ring space through dsps_lock, which can grant less than was asked for. The producer writes one region, calls dsps_unlock, and asks again, so the second region starts at the ring's beginning. The mixer reads the same ring in frames. If one side wraps at the byte end of the buffer and the other at the last whole frame, the bytes left over after the last frame are read on one lap and skipped on the next, or the reverse. For 8-bit mono the frame is one byte, so nothing shows. For a 4-byte 16-bit stereo frame, a ring of 7 frames plus 1 or 3 bytes puts every later frame out of step. I still need to check which side wraps where. I will make both use the same rule rather than rounding the allocation, because callers pass arbitrary sizes and the existing accounting tests depend on the space reported.

The test needs to copy what the Streamer does. A small helper commits a byte vector a region at a time through lock, memcpy and unlock, which needs cstring. The test loops over the four formats (8/16-bit, mono/stereo) and over extras of 0, 1 and 3 bytes on a ring of 7 frames. It runs for 5 laps. It queues one frame at a time while the frame is smaller than dsps_get_space, which keeps a byte spare the way the Streamer fills. Then it mixes one stereo output frame with mix_records.

The content has to reveal a shift, so each frame carries a ramp value: k+1 for 8-bit, 700·(k+1) for 16-bit, with the right channel negated. A misplaced byte then changes the value or sign, and a channel swap shows too. For the expected output, mono is duplicated to both channels. 16-bit scales as (v·32767)>>16 and 8-bit as v·127, which is what I believe the mixer's gain produces at full volume. I should confirm that rather than trust it.

Edge cases are an extra of 0, where the rule must not change already-correct rings, and a queue that straddles the wrap in the middle of a frame. Filling one frame at a time against a non-multiple ring makes that straddle happen on most laps. Each combination gets a SCOPED_TRACE naming the format and extra. Each combination ends with TearDown so the next allocation starts clean. Assertions stop at the first bad frame and report its index and channel.